On the second driver line, the de-duplex worker picks up a cancel at each end-of-cycle packet by reading the live cancel flag. That line should instead keep the cancel state the worker saw when its thread started. The first line should keep its current behaviour, matching the other pipeline workers.

Today the de-duplex thread sets m_state.cancelled from m_item->IsCancelled() whenever it forwards a PIPE_PACKET_END_JOB packet. That reads blCancel live at every cycle end. The image-processing loop, when ctx.keepCancel is set, already passes ctx.cancelAtStart to CancelAtCycleEnd. The item now has CancelAtCycleEnd(bool), which reads blCancel on the first line and returns the caller's start-of-thread value on the second. Both reads take CancelSection. So this worker has to capture its own start value and pass it at the end-of-cycle packet.

I'll add a const m_cancelAtStart member, initialised in the constructor's member-initializer list from pItem->IsCancelled(). It then goes to CancelAtCycleEnd where the old live read was. Because it is captured once at construction, a cancel that arrives mid-job doesn't change the second line's per-cycle value. The mid-job cancel is probably still handled by other paths, which still need a look. The first line's behaviour stays identical.

A test should build the worker with the flag set and also with it clear, call SetCancel mid-job, and check m_state.cancelled after an END_JOB packet on both lines.